In the power-on panel, a caption that is too long for the space before its text field, such as a long translation, gets pushed back so that it ends exactly where the field starts. It then touches the field and looks cramped. Such captions should stop a few pixels short of the field, leaving visible space between them.

Today PowerOnFields places each caption at powerOnLabelLeft. It then compares the label's geometry().right() with the field's left pixel, twipsToPixelsTruncated(layout.powerOnTextLeft). If the right edge reaches that pixel, it moves the label so its right side lines up with the field. That stops overlap, but it leaves no gap, so a long translated caption runs straight into the edit box. The fix is to pull the limit in by a small margin of 3 pixels. Both the comparison and the move should use that same reduced value, so a label is moved exactly when it would cross the margin. Short captions that already end before the margin stay where they are.

I am not shrinking the font here, as the scroll bar tip now does with fittedFont. The power-on captions have free space to the left, so moving them is enough. One edge case is a caption so long that moving it pushes it past the window's left edge; that probably still needs a look. A test should pin that an over-long caption ends before powerOnTextLeft with the margin kept, and that a short caption does not move.